The takesOverBuffer test does not check what it claims. It should confirm that the document keeps using the caller's buffer memory after Reset and after small inserts. Its edits should also stay on the plain path instead of depending on how a CR LF pair is split.

The test holds the buffer start as a const char pointer and passes it to QCOMPARE next to Spans().first.data(). QCOMPARE treats two const char pointers as C strings and compares their contents, not their addresses. So the check never proves the document still sits in the original allocation. It also reads memory that is probably not null-terminated. I will hold the pointer as const void * and cast the span's data to const void * as well, so QCOMPARE compares addresses. The other choice is QVERIFY with ==, but that loses the printed values when the check fails.

The first insert puts "\nx\r" at offset 3 of "ab\r\ncd", which falls between the \r and the \n. Inserting "x\r\n" at offset 4 gives the same text, "ab\r\nx\r\ncd", without splitting a line break. That keeps this test about buffer ownership; CR LF splitting probably deserves its own test. Appending "!" at 9 still gives "ab\r\nx\r\ncd!", so the expected text and the growth part of the test stay as they are.